The shared test helpers, including the report-page generator, are moving from the `test` namespace to `testing`. The ReportDocFormat tests still call `test::makeReportPage`, so they stop compiling once the helpers move. They need to build and run against the new name, with no change to what they check.

This test file builds report pages in three places: the `makePages` helper, `AddPageRefusesWhatItCannotAdd`, and `UnfinishedWritingLeavesTheOldFileInPlace`. Each one reaches the generator through `test::makeReportPage`. The helper namespace is becoming `testing` across the suites: the LHA tests and the benchmark's `main` switch to `testing::` and `tw::testing::` in the same way. So the only job here is to requalify these three calls. The page number and row arguments stay exactly as they are. I am not adding a using-declaration or a `test` alias, because that would keep the old name alive and hide the rename.

The edge case is name lookup. These tests probably sit inside the project's `tw` namespace. If so, an unqualified `testing::` now finds the project's helper namespace first and hides GoogleTest's `::testing`. The `TEST` macros expand to fully qualified names, so they are unaffected. The LHA suite already writes `::testing::TestWithParam` and `::testing::ValuesIn` explicitly. Any other bare `testing::` use of GoogleTest in this file still needs a look. No new test is needed: this file has to compile, and its existing expectations must keep passing unchanged.